Startup of the main window is still a skeleton. It never reads setting.cfg, so the workspace size and colours always fall back to fixed values. Scene bounds are never computed, no update check runs, and the window has no icon. After a document is opened or restored, Save does not know which file to write back to. The group tree's items can also outlive the window. I want a start that honours the saved settings, picks up an available update (leaving the next start able to restore), shows the program's icon, and makes Save write to the opened file.

Today the constructor sets a local settingsRead to false and calls ApplyWorkspaceSize with zeros, so every start behaves as if setting.cfg did not exist. After CreateMainView it also writes white, black and a light blue into g_workspaceColor, g_gridColor and g_statusColor. Any saved colours would be overwritten there even if they had been read. I want one step that reads the file at m_settingFilePath and applies everything it holds, the workspace size included. The hard-coded colour assignments then have to go, or they would defeat that step. The settings step must still supply sensible colours when no file exists. I still need to check that it sets all three globals in that case.

The scene-bounds TODO asks for the bounds before and after g_sceneReady is raised. I will call C_VIEW::UpdateSceneBounds on both sides of g_sceneReady = 1, as the comment describes. The first call probably covers code that reads bounds before the scene counts as ready. The second sees the ready state. I should confirm that calling it while the main view does not yet exist is harmless.

The update check goes after SettleUiLanguage, through g_autoUpdater.CheckForUpdate with the documents and program folders. When it returns 1, the updater takes over. The TODO already names the exit path: CloseManager(false), then exit. I will route the exit through the view host's ExitProgram(0) rather than calling exit directly, so it goes through the same host seam as the rest of the shell. Passing false matters. The orderly-quit path writes the "_Closed_" marker, and the old comment warns that without it the next start treats the end as a crash and restores the last snapshot. For an update that restore is what I want: the user comes back to their work after the files are replaced.

quitMyApp and OneShot, the root-item TODO included, leave this file. OneShot is still called from the constructor, so its body, with the "Me" root item, has to live in another source file, probably next to the group-tree code. The same goes for quitMyApp's marker write, which must survive wherever the quit signal is connected. I need to make sure both still build and are still reached. The destructor stops being defaulted and calls ForgetTreeItems. The tree's items die with the window, but the models outlive it, so the models must not keep pointers to items that are gone.

SetDocPath gains a full file path for Save. It is left empty when m_docFolder is empty, which covers a bare name with no slash whose folder resolves to ".". Otherwise it is the folder plus m_docName, and the folder already ends in '/'. That lets the save results now routed through the file host reach a real file after an open or a restore. I also set the window icon from Resources/moldaris.png under m_programFolder, right after setupUi. If the file is missing, the window simply shows no icon.

Tests should pin down the following. SetDocPath with a bare name gives an empty file path, and with an absolute path it gives the cleaned folder plus the name. A start without setting.cfg still ends with defined colours and the default workspace size. A start with a settings file keeps its colours after CreateMainView. When the update check returns 1, no closed marker is written before the exit.